Members built through ClassBuilder's getter path carry no type in their type information today. A property editor has no way to tell whether a property is a Boolean, an Integer, a Long, a String or an object, so it cannot pick a fitting editor or convert what the user types. Every such property should report its type, derived from what its getter returns.

Right now the builder method that makes a readable member fills in the name, marks the member as Get, and stores a lambda that calls the member function and wraps the result with toVariant. It never sets m.type, so every property built this way has an empty type. The designer's property grid needs that type to decide how to edit a value. I could have each class set the type by hand at registration, but the getter's return type R is already known in that template. Deriving the type from R covers every property at once. The classes then only override the cases the C++ type cannot express: BackColor is a uint32_t, which will read as Long but should show as Color, and Picture and MouseIcon are objects that should show as Picture. Those overrides are one-liners on the returned MemberInfo.

I plan a small typeRefOf<R> helper. It decays R so that const references match, then maps each type in turn. bool becomes Boolean, int16_t becomes Integer, int32_t and uint32_t become Long, float becomes Single, double becomes Double, std::string becomes String, and Variant becomes Variant. Anything else falls to Object, which covers the shared_ptr getters. The catch-all is a risk: a numeric type I have not listed, such as int64_t or uint8_t, would wrongly show as Object. I should check what return types the getters actually use. Tests should cover each mapping, including the uint32_t → Long case, the reference decay, and that the explicit Color and Picture overrides survive.